On the wizard's info page, "Далее" stays greyed out while the task name is empty, and nothing tells the user why. The page should say that a task name is needed to continue, but only while the name is empty, so users aren't left puzzled.

Right now TaskInfoPage re-emits completeChanged whenever nameEdit's text changes, so the wizard greys out "Далее" while the name is empty. That is the only feedback the user gets. The page needs a label, nameHintLabel, reading "Чтобы продолжить, введите название задачи.", and it should be visible exactly while the button is disabled. The label itself probably belongs in the page's .ui form, so it can sit beside the name field. A second textChanged connection then calls setVisible(text.isEmpty()). That keeps the same condition the page uses to decide completeness, so hint and button stay in step.

The starting state needs a look. The connection only fires on changes, so the label must start visible in the form for a new, empty task. For an edited task, where the name is already filled in, the hint probably has to be hidden at load. A single space counts as a name, so the hint disappears then. The test should check the hint text, that it is visible at first, hidden after typing a space, and visible again after clearing the field.